In the options window, a focused hot-key field takes every key pressed as its new hot key, except Tab and Shift+Tab. So pressing Enter or Esc there does not confirm or cancel the dialog, as it does from any other field. Instead it sets Enter or Esc as the hot key. Plain Enter and Esc should keep working the window's OK and Cancel from inside a hot-key field. Tab and Shift+Tab should keep moving the focus.

Today THotKeyEdit makes the Tab exception in two places. In event() it accepts every ShortcutOverride except Tab/Backtab, so window shortcuts stay out of the way. In keyPressEvent it passes Tab/Backtab to QLineEdit only when neither Ctrl nor Alt is held, and treats everything else as the new key. That means Return, Enter and Escape never reach the dialog. Since the options window now has default OK and Cancel buttons, the field blocks them. I'll put one predicate, IsDialogKey, in the anonymous namespace and use it in both places so they can't drift apart. It keeps the Tab rule exactly as it is: Shift is allowed, Ctrl or Alt disqualifies. It also lets Return, the keypad Enter and Escape through, but only with no Shift, Ctrl or Alt held. That way Ctrl+Enter or Shift+Esc can still be recorded as hot keys, and only bare Enter or Esc can't be. The modifier mask matches the one keyPressEvent already uses. On that path QLineEdit::keyPressEvent is expected to ignore these keys and let them reach the dialog's default button and Escape handling. That is probably how it behaves, but I still need to check it.

The header comment on THotKeyEdit should describe the new exception. A test should check that plain Enter in a hot-key field fires OK, and that plain Esc fires Cancel. It should also check that the field's key stays unchanged, and that Ctrl+Enter is still captured as a hot key.